When someone opens a file that is not a Ferrowrit project, such as a text, a picture or an archive, the error reads as if a board were damaged, because the reader rejects a count that goes past its table's capacity. The message should say plainly that the file is not a Ferrowrit project file and give the count it holds against the board's limit. A board that is cut short should still say where the file ends. Tests should pin both wordings down.

A project file has no signature. The parser checks each of the four table counts (pins, wire points, texts, objects) against its capacity through byteio::countWithin, and that check gives a generic "beyond capacity" reason. Almost any foreign file fails at the first count: the first two bytes of "hello world" read as 0x6568 pins, far past 4001. So the user is told a board is damaged when the file was never a board. I'll replace those four calls with a local check. It uses the wording "not a Ferrowrit project file (it holds N pins; a board has at most C)". I'm not changing byteio::countWithin itself, because other readers probably share it and their wording should stay as it is. The truncation errors from in.need keep their "ends inside the …" form, since that is what a cut board really looks like. The parser's header comment has to describe the two kinds of refusal.

In the document command test, a loose "the reason is longer than the first line" check is too weak. I'll pair each refused file with its expected text after the path. For the missing file that is ": No such file". For a 4-byte file it is the pin-table truncation. For 0xFFFF pins it is the not-a-project wording with 65535 and 4001. The parser tests should also check the exact message for each count, check that every cut length reports "ends inside the", and cover text, PNG and ZIP headers.